The eBird export window's Hour, Minutes, Duration and Party Size fields currently refuse characters they cannot store and accept anything else, so letters, blanks and punctuation can be typed or pasted into what should be a whole number. A full-width digit such as "３" is also refused instead of being read as 3. These fields should take digits only, whether typed or pasted. A full-width digit should become its plain digit. Anything dropped should be named as it happens, not when the user leaves the field, so the number the export writes is the one the user sees.

Today HourEdit, MinutesEdit, DurationEdit and PartyEdit are built with the plain Edit helper, the same one used for latitude and longitude. Each is given a default text and a tooltip hint. The rule test lists all four as "refused", so they follow the refusing letter rule. That rule stops characters the data set cannot store, but nothing limits them to digits. A blank, a dash or a word gets through, and at best it is caught later.

I'll add a small WholeNumberEdit wrapper around Edit. It sets the letter rule to LetterRule::kNearest, so a full-width digit folds to its plain digit. It also calls SetTextGateAllowed with "0123456789" and the description "a whole number", so the gate drops every other character and names it in its notice. I'm using the existing text gate rather than a QIntValidator. A validator silently ignores a rejected key and cannot report what it left out of a paste. The gate already explains what it changed or dropped, and it handles typed and pasted text the same way. Lat, Long and Distance keep Edit and stay "refused", because they need a sign and a decimal point. PartyEdit's hint says "decimal number", but the field takes a whole count, so I leave that text as it is for now and look at it later.

The chosen-rules table has to move these four entries from "refused" to "nearest". A test on PartyEdit should check that typed digits stay. It should check that typed and pasted letters, blanks, tabs, a dash, a Polish letter and an emoji are dropped and listed in one notice. It should check that full-width digits turn into plain ones and that the notice says so. Finally, leaving the field with "12" in it should stay quiet and show nothing through the ui services.